Module comments that contain non-ASCII characters come back garbled. They are stored as UTF-8 but decoded as Latin-1. They should decode correctly. The hex formatting of the FPGA version also belongs with the module state, so that code other than the CLI version command can use it.

Today ModuleState::comment cuts the slot at the first zero byte and decodes it with QString::fromLatin1. Comments are stored as UTF-8, so any multi-byte character turns into two to four stray Latin-1 characters. ASCII text hides the bug. The fix is to decode with fromUtf8 and update the header comment to say UTF-8 and why. One edge case is a slot with no terminating zero that fills all of commentSize and is cut mid-character. fromUtf8 gives a replacement character for that tail rather than failing, which is acceptable.

Separately, VersionCommand::versionText turns every byte into two lowercase hex digits with no separators. I'm moving it to a static on ModuleState and having the version command call it there. The command's now-unused includes go too. A test should check that "0201000a" comes from bytes 02 01 00 0a. Another should check that a comment slot holding a UTF-8 "é" followed by a zero decodes to that one character.